Today the EEPROM mailbox helpers report success regardless of outcome, even when no device is attached and nothing was read or written. Callers such as the option and string writers cannot tell a failed request from a completed one. They should report whether the firmware actually finished each request.

At present EepromMailbox returns true unconditionally. With the chip detached, a read leaves the caller's buffer untouched but still reports success. The option and string helpers return void and carry a comment saying none reports a failure, so a user saving settings to a missing or unresponsive device gets no signal. I want EepromMailbox to return true only when every request went through and the firmware signalled completion. The helpers should return bool as well. WriteString should still send every chunk even when one fails, so it ends up and-ing the results rather than stopping early.

The detached-device test currently says the read keeps the data and the result is still true. It should now expect false while still checking that the four data bytes stay 1, 2, 3, 4. The fuzz harness's "always reports success" requirement no longer holds, because arbitrary answers decide completion. It should keep only the close-the-device and untouched-tail checks. The flash walk expectations also move, since each job now first identifies the flash. That probably needs its own look.